Two test files each define their own private SimBench that builds a simulated keyboard, manager and protocol, and the two copies differ only in product id, name, link mode and log. The setup should live once in the shared test support, so new simulator tests can reuse it and the copies cannot drift apart.

Today the shared bench header offers only ProtocolBench, which sits on a RecordingHidBackend. Each simulator test file therefore repeats the same construction by hand: create a SimulatedKeyboard with one link of vendor 0xC0DE, build the HidManager over it with a RecordingSleeper, build the KeyboardProtocol, add a matching filter, open everything and set the current device type. One file hardcodes mode 0, product 0x0A01 and "Keymora". The other takes a mode and an optional SimulationLog and uses 0x0B01 and "Keymora KB1".

I will add a sibling struct, SimulatedProtocolBench, next to ProtocolBench. It takes device type, connection mode, product id, name and an optional log. I am not extending ProtocolBench itself, because it is tied to the recording backend type and has its own flags. Member order matters. The sleeper and keyboard must be declared before hid, and hid before protocol, because hid is initialised from the sleeper and keyboard and protocol from hid. The constructor goes in the bench source file. The two SimBench structs then become thin subclasses that keep their current signatures, so their tests stay unchanged and should pass exactly as before.